The blueprint-path helpers mix plain string normalization with conversion into host string types, so this code cannot be built or tested without the Talvex host API. Path normalization should be pure string logic, with no host dependency, so it can be reused and unit-tested on its own.

Right now NormalizeBlueprintPath does the real work. It handles the "Blueprint'" prefix, adds "_C" when class_suffix is set, and adds the closing quote when wrap is set. Two thin wrappers sit beside it. ToClassPath normalizes with no wrap and with the suffix, and returns a WideString. ToBlueprintReference normalizes with the wrap and no suffix, and returns an FString. Both return an empty value when normalization yields an empty string, and both call TalvexApi::Tools::ConvertToWideStr. Those two wrappers are the only reason this file includes the host header. I want to remove them and the include, so the file deals only in std::string.

I could leave the wrappers and only hide the include, but the conversion belongs at the host boundary, next to the other host-facing code the command refactor is reshaping. Every caller of the two wrappers, and their declarations in the header, still need a look. Those callers will have to normalize first and convert afterwards, and they must keep the empty-result check so an empty path still gives an empty host string. Tests should pin down NormalizeBlueprintPath for each wrap and class_suffix combination, for input with and without the prefix, and for empty input returning empty.